A rectangle query that uses a stepping interval far finer than the tiles can stall for seconds. An interval such as 1e-13 degrees is finite and positive, so it is accepted, and the tile walk then steps billions of times just to name a handful of tiles. Such a query should give up quickly and name no tiles, the same way an oversized rectangle already does.

StepIndices walks from start toward end by repeated addition of the interval. It records a tile id only when the corner's id changes, and it returns false once more than `limit` distinct ids appear. The number of steps is never bounded. The only other ways out are reaching `end` and a step that no longer moves the corner. So a tiny positive interval passes the FitsGrid checks in R2TIdsInto and loops for a very long time while naming very few tiles. The cap that protects against too many tiles, sc_nMaxTilesInRect, does nothing against too many steps.

The simplest bound reuses the same `limit`. I will count the iterations and return false once they reach it, on the reasoning that the walk names at most one tile per step. The caller already treats false as "name none", so R2TIdsInto needs no new path, only an updated comment. I could instead reject intervals below some threshold up front, but choosing a threshold is arbitrary, and a step count ties the cost to the cap directly. I will check whether any legitimate caller takes more than `limit` steps to cover at most `limit` tiles, for example when the interval is much smaller than kTileSize over a short span, because under this rule those callers now get nothing. A test should pin down that a 1e-13 interval returns promptly with no ids, and that ordinary intervals still name the same tiles.